Batch runs write their simulation files with fixed behaviour, and the caller has no way to say how each file should be written. Batch callers should be able to pass write options through, the same as a single save can. Existing callers must keep working unchanged.

RunBatch loops over the sims. For each one it reports the Saving phase, calls WriteSimFile with the file name, the setting, the play count and the series, and then checks Ok(). On failure it sets status to FileError, copies written.message into the result and returns early. WriteSimFile now returns a general WriteResult built around AtomicFile. That type exposes Message() and Code() in place of SimWriteResult's message field and status enum, and it accepts WriteOptions. RunBatch therefore has to use the new type and accessor, and it needs a way to carry options down to each write.

I add a trailing WriteOptions parameter and give it a default of {} in the header, so current callers that stop at callback still compile. I pass it by value because it is probably small. The header has to include sim/AtomicFile.h for that type. The form's save handler also moves to Ok() and Code(), but that is outside this file. A test should check that a failing write still stops the batch with FileError, that filesWritten is not incremented for that file, and that the message is the one from Message().